The check that decides whether a page cut from a partly laid-out chapter matches the fully laid-out chapter relies on the prefix document's height. That height can claim too much, so a page may wrongly count as final. The first pages should be trusted only when they truly match the whole chapter's pages.

Today `PageBreaks::settled` counts page `index` as final when its top plus the page height (at least 1) is less than `laidOut`. Callers compute `laidOut` as the prefix document's `height()`. That height measures the box, not where the lines are. A page depends on the lines that start within one page height below its top, and the document can reach past its last line. With `widows` pulling lines forward, the break near the prefix's end can then differ from the whole chapter's. I would rather judge from the cut itself: page `index` is settled when the last page's top lies more than a page height below `pages[index].top`. A later page beginning past the reach means every line inside the reach has been laid out and cut. This drops the `laidOut` parameter.

The paging code and the benchmark then stop reading `document()->height()` and pass only the pages and the height. I keep the bounds check on `index`, the `max(1, pageHeight)` clamp, and the `long long` arithmetic. The last page of a prefix can never be settled, since it is compared against itself. A test should load a long chapter with `widows: 3`, both whole and as a preview prefix. For several page heights, every settled prefix page should equal the whole chapter's page, at least two should be settled, and the prefix's last page should not be.